Session files can record proposals that get escalated, but there is no way to write a line in which a person approves an escalated call. A session therefore cannot replay an approval or its effect on a repeat of that call. The session reader should accept an "approve" op that carries the call id, the trust level and the approver, and it should report "approve" among the known ops.

The reader picks a call type by matching the "name" field against a fixed list of ops, from "policy" through "explain". Each op reads its members through Members and checked. An unknown name falls through to an error message built from kOps. The engine and host side now support approving an escalated call, and SessionCall gains an ApproveCall variant that the player dispatches to calls_.approve. The piece still missing is the parsing. I add "approve" to kOps so the "known ops" message lists it. I also add a branch that requires "call", "trust" and "approver", reading them through the existing unsigned_integer, read_trust and string helpers, in the same style as the explain branch.

The reader does not check the trust value. Whether the level is user or operator, and whether the approver is non-empty, is decided by HostCalls::approve, so those refusals come back as rejected host answers. A test should pin down four things: a well-formed approve line parses, a line missing "approver" is refused by Members, an unknown op's message now names approve, and a replayed escalate–approve–repeat sequence yields an allowed decision.